In the market display, double-clicking the High column of a row should show that stock's trade details. Today it only pops up "此功能尚未提供" (not yet provided). It should open the trade history window instead, so users can see the actual trades behind the quote.

Right now the market window's cellDoubleClick on ColHigh goes to a placeholder that shows the "此功能尚未提供" dialog. The test for it, run right after the fund status shows 總成交股數︰1,000 and 成交總筆數︰1, asserts that this message appears. I want the double-click to open the trade history window through the same window registry the shell already uses. The test should then wait for a window carrying svc::tag::tradeHistory to turn up in logic().registry(). Looking it up by tag is better than checking for some widget type, because the registry is already how the test sees market() come and go. The main window menu test is being switched in the same way, to look up svc::tag::userMaintain.

The window may open asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms rather than a plain check. I also assert that the placeholder message no longer shows. That catches a half-done wiring where the window opens but the old dialog still pops up. The handler itself needs replacing too. It should probably pass the selected row's stock to the trade history window; that part still needs a look. The close-and-unregister checks that follow should keep passing.